When a feed fails to fetch, the settings window's state column shows only "エラー:" followed by the raw error string and the last-fetch note. Someone reading it cannot easily tell whether the address is wrong, the server refused, the certificate failed or the request timed out. The column should lead with a short, translatable description of what kind of failure it was, and keep the detail after it.

Today StateText, for a feed whose state is "failed", formats "エラー: %1 (%2)" from the feed's "error" string and the last-fetch text. That error string is whatever the service recorded, often technical. The service side is learning to classify failures: Aggregator now keeps a problem kind next to error, resets it to None on success, carries it across Adopt, and the status document is expected to name it, e.g. "not-found". So in the status JSON each feed should carry a "problem" key with a short slug, and this window only has to map slugs to words. I'm not reusing the FeedProblem enum on this side. The JSON hands me strings, and parsing them back into an enum just to map them again adds nothing.

I'll add a small lookup from slug to a QT_TR_NOOP phrase, translated through QObject::tr at use. It covers not-found, not-a-feed, certificate, timed-out, cannot-connect and http-error. An unknown or missing slug falls back to a generic "取得できません", so an older service, or a kind I haven't listed, still gives sensible text. The format becomes "エラー: %1 (%2) %3": the words, then the raw error in parentheses, then last. The service-side test should pin that a 404 upstream appears as "problem":"not-found" in the status document.